The CSV file name that the monitor and web monitor settings read back from the stored "Fname" value is taken as given. A stored value with a folder in it, such as "/tmp/x.csv" or "../x/...", sends the recording outside the working folder. A name that comes from a configuration file is already cut to its bare file name. The stored name should be cut the same way, so that the recording always stays in the working folder. The tests should pin down that a path is read back as its name only.

Both loadMonitorSettings and loadWebMonitorSettings read "Fname" through readStringCut with MaxFileNameChars, and then use whatever came back. The only limit is on length, so any directory part is kept. Names from a configuration file are reduced with fileNameOf, which leaves the two sources inconsistent. I will add one shared helper, readCsvFileName, declared next to the other config helpers. It cuts the value to length first and then to its name, and only when a value is stored. That way a missing value still leaves the field untouched in the web monitor loader. The multimon loader clears the field just before reading, and that behaviour stays. A shared helper keeps the two loaders from drifting apart again, which patching each call site by hand would not guarantee.

Order matters here. The string is cut to 255 characters first, and the name is taken after that. So for "../x/" followed by 300 'f', the result is 250 'f', not 255. The settings range test in the multimon tests needs that expectation updated. Saving is left alone. Only reading strips the folder, so a value already written with a path is fixed when it is loaded.

In this web core test I change the round trip so that it saves "/tmp/x.csv" and expects the loaded value to be exactly "x.csv", along with disconnectAfterReading set to 1. The old assertion only compared against whatever had been saved. While I am in this file, the FakeWebView class defined locally is better moved into a shared tests/webmon/fakes.h, so other webmon tests can use it. This file then includes that header and no longer needs webmon/web_monitor_core.h directly, which the shared fakes header probably brings in.